Creating a dynamic picture at a size the device refuses, such as 100000×10, 8193×1 or 1×8193, raises more than one error box. The texture creation reports the failure, and then the white fill that every new dynamic picture gets runs on a texture that does not exist and reports again. A refused size should give exactly one box and an empty picture. That picture refuses fills with D3DERR_INVALIDCALL, draws nothing, and can be released like a file that failed to load. The picture tests should also cover extreme draw arguments and a rotation that must not carry over to the next draw.

Today `CPicture::CreateDynamic` stores its width and height and asks the render system for a texture through `CreateTexture`. It then always calls `ColorFill(nullptr, 0xFFFFFFFF)` so that a new dynamic picture starts opaque white. When the device refuses the size, `CreateTexture` has already shown its box and left `m_pTexture` null. `ColorFill` still sets `hr` to D3DERR_INVALIDCALL because there is no texture, shows a box for that, and carries on into the device fill with no surface. The comment there expects the device to refuse the fill "as it does for any surface it cannot fill", and that path probably reports as well. So one refused creation ends up as a pile of boxes, and every later `ColorFill` on the same picture goes through the same muddled path.

The cause sits in two places, and I want to fix both. In `CreateDynamic`, the white fill should only run when a texture was actually made. The creation box has already told the user what went wrong, so nothing more needs to be said there. In `ColorFill`, a null texture should return right away: show one box for D3DERR_INVALIDCALL, return that code, and never reach `GetSurfaceLevel` or the device. I considered keeping the ternary on `hr` and guarding the device call further down. That would leave two places reasoning about a missing surface, and the early return is plainer. The clamping of `pRect` that comes before it stays as it is.

I also need to be careful about what a failed picture leaves behind. After `ReleasePicture` it should behave like a picture whose file failed to load. The caller's pointer becomes null, and `FindTexture` on its key still finds an entry, with a null `pTexture`, until shutdown. Drawing it at (0,0) should touch nothing, so the drawn rectangle comes back as {0,0,0,0}. I'll check each of the three sizes separately, with a `SCOPED_TRACE` on each row and the box list cleared before each one. The only box should read "hr=-2005530516, err=D3DERR_INVALIDCALL".

While I'm in these tests, a few gaps are worth closing. I want to know that extreme arguments neither crash nor leave state behind for the next draw. That means `DrawStretch` with INT_MAX and negative sizes, empty and inverted source rectangles, `DrawRotation` with NaN and 1e30, a `Draw` with a null argument, and `MakeDrawParam` with nulls. None of these may show a box. After a flush and a clear, a plain `Draw(700, 500)` of a 10×10 picture must cover exactly {700,500,710,510}. The quarter-turn test should also draw the same picture unrotated at (300,300) and check the corner pixels. That pins down that the rotation does not outlive its own draw: green at the left, red at (339,319), black past the edge at x=340.

For the healthy path, the dynamic picture test should pin down the single log line that creation writes. It is `D3DXCreateTexture` with hr=0(S_OK), a hex pointer, the `DynamicPicture ID=` path, width 16, height 12 and `TexPoolSize=1`. I'll match it with a regex because the pointer and ID vary from run to run, which is why the file needs `<regex>`. The mark has to be taken before the first creation and the lines read before the second, so that exactly one line is captured.

Tests in other files should probably agree with this: the registry and pool tests, and the engine start-up log, which now shows the logo picture being created and released. I'll look at those suites for anything that counted the extra boxes or fills on a failed dynamic picture.